The reader's shared session state (the open book text, the page renderer, the book search, the chapter list and the book list) can only be reached through a set of separate global accessor functions. None of these objects has a single owner, so it is hard to tell how they relate to each other or how long each one lives. The UI tests use these accessors everywhere. The goal is to gather this state under one reading-session object with one way in. The Find tests, and the other UI tests, should then reach the state through it. Their behaviour must not change.

Today the Find tests include session/SharedObjects.h and call free functions to reach the state: bookText() for the text buffer and opening books, pageRenderer() for the page on screen, bookSearch() for hits and the current hit, and chapterMgr() for chapter titles. The other UI tests also use bookList(). Each function hands out its own piece of global state. Nothing in one place says which pieces belong together or who creates and tears them down.

I want these pieces to sit behind one object with one accessor, theReader(), declared in session/Reader.h. It will expose book(), renderer(), search(), chapters() and bookList(). Every call site then reads as "the reader's renderer" or "the reader's search", and the ownership is visible in the type. I could keep the old free functions as thin forwarders so the tests don't churn. I won't, because that leaves two ways to reach the same object, and the old style would creep back in. Moving the callers over now is a mechanical change and keeps the surface single.

The new type is named Reader, and that collides with the test harness class uitest::Reader. Every test file imports it with a using-declaration and constructs Reader r(...). That harness is really a running main window with frame(), view(), dataFile() and quit(), so I will rename it ReaderWindow. Each file's using-declaration and local variables change to match, and so do helper signatures such as stateFileOf(const ReaderWindow&, ...) and the speech test's openBook(ReaderWindow&, ...). There is already a test suite named ReaderWindow. The gtest suite name probably lives apart from the class name, because the generated test classes carry suffixes, but I still need to check that it compiles cleanly.

The main edge case is reference lifetime. The Find test binds PageRenderer& page to the renderer once at the start. It later opens a second book through book().openBook(), after its last use of page.pageStart and page.pageEnd. So this test never reads page after the reopen, and a renderer rebuilt for each book would not leave it reading a dangling reference. The qWaitFor lambdas call theReader() on every poll, so they don't care either way. ALayoutSavedWithoutTheResultsPaneRestores constructs one window, quits it, then constructs a second. Whatever theReader() returns has to be valid, and properly reset, for each window in turn. I still need to check how the harness sets that up.

Beyond the tests shown here, the harness header needs the rename. Production code that calls the old accessors probably needs the same migration, and SharedObjects.h either goes away or has to stop being included. Includes of BookText, ChapterMgr and PageRenderer stay where they are, because the tests still name those types directly.

The tests should pin down that nothing changed for the user. In the Find tests: stepping lands on hit index N, the counter reads "N+1/count", hit and current-hit colours are drawn, the results list follows the current hit, and opening another book empties the hits and the results model. The relative-path test must still see an absolute path in both the book and the book-list history. The speech and bookshelf tests must pass unchanged apart from how they reach the state. If they all pass as before, the new accessor is a pure restructuring.